Only the element arena gets its memory in huge pages today. Other large per-run buffers are still built from ordinary heap memory: the sort keys, the look-up requests gathered in batched mode, and the prefetch work lists. Each can hold about one entry per listed row, so with a million rows they take tens of thousands of small page faults. Those faults cost real time, especially on virtual machines. These buffers should get the same cheap-fault behaviour as the arena. The arena itself should behave exactly as it does now.

In this file, an anonymous-namespace `MapChunk` maps `bytes + kHugePage` with mmap. It trims the unaligned head and the surplus tail so the chunk starts on a 2 MB boundary, and it offers the range with `madvise(MADV_HUGEPAGE)`. On `MAP_FAILED` it throws `std::bad_alloc`. `ElemArena::Allocate` calls it for each new `kChunkBytes` chunk after reserving a slot in `chunks_`, and `Reset` munmaps every chunk. The mapping logic is useful well beyond the arena, but it is private to this file. So the sort-key vector, the prefetch `todo` and packed `keys` vectors, and probably the collecting runner's request list all fall back to small pages.

Copying `MapChunk` into each place would be the wrong fix. Instead I move it into a shared header as a map/unmap pair, and build a vector type on top of it so the other files only change a type name. The arena then calls `MapHuge(kChunkBytes)` and `UnmapHuge(chunk, kChunkBytes)`, and the `sys/mman.h` include goes away. I still need to check that nothing else in this file uses mman calls.

The shared function has to keep two properties of `MapChunk`. It must still throw `std::bad_alloc` on failure, because `Allocate` pushes whatever it returns into `chunks_` and writes into it without a check. It must also still return 2 MB-aligned memory. The unmap call must get the same size that was mapped. The large-allocation path and `large_` are not touched.

Some of the other work goes with this. `Prefetch` takes a span instead of a `const std::vector&`, so it can accept the new vector type. In batched mode the generator records the count query's answer and reserves that many look-ups on the first row, instead of growing by doubling; with huge pages each regrow would copy large mappings.

Tests should pin down four things:
- allocations across several chunks stay 8-byte aligned and usable;
- `Reset` releases everything and reuse works afterwards;
- the mapped base is aligned to the huge-page size;
- a failed mapping still surfaces as `std::bad_alloc`.